The combination screen keeps its own copy of the slot list: labels, the base_strength thresholds that open each slot, and the drawing of names, "+" and summed MP cost. The status menu's combo page draws the same list through a shared helper, but only at a fixed x and row spacing. This duplicated logic can drift, and the one-frame-sprite-from-a-picture code is copied across several screens. The combination screen should draw its slots through the shared routine, with its current layout unchanged. Sprite cutting should go through one common builder.

Right now draw_right_side walks a local slot_places table. Each slot has a label at x 350 and y 145, 195 or 245, and a strength threshold of 0, 20 or 30. A defined slot then shows name1 at 415, "+" and the summed cost at 415 and 425 fifteen pixels lower, and name2 thirty lower. menu_combo_slots does the same thing, but it hardcodes x 340 and a 45-pixel step, so the combo screen could not use it. I'll make the shared function take x, top_y and spacing, and put the names 65 to the right of x and the cost 75 to the right. Then the combo screen calls it with 350, 145, 50 and gets exactly the same pixels. The status page passes 340, 80, 45 to keep its old look. I prefer this to keeping two tables, because the labels and thresholds then live in one place.

There is one difference to check. The local loop tested base_strength >= 0.0f for slot 1, while the shared function always shows slot 1. They differ only if base_strength can be negative, which it probably never is, but I'll confirm that.

menu_sprite_make also goes away. set_up here, and the status, battle and map screens, all move to a builder in the hero sprite helpers. That builder has to match the old contract: a static, visible, one-frame Sprite with colour key 0, cut from cell (column, row). If the picture fails to load, the Sprite must still exist and draw nothing, since callers such as the ailment icons rely on sprite_destroy and draw being harmless. A test should pin the combo and status slot coordinates for each strength band, and check how the builder behaves when a picture is missing.